Stamped serial numbers are written to flash but never read back, so a record that lands wrong goes unnoticed. An opt-in read-back check exists on the command line and in job files. The GUI write window should honour it too, both for direct writes and for jobs it creates. A station should be able to turn it on by hand in the settings file, and it stays off by default.

Right now BaseOp::Write fills the ImageWriteRequest with bSerial and nSerial from the sequence checkbox and GetSeqId, and JobSettings copies bSerial and the first serial into the JobSpec. Neither sets the read-back flag, so the GUI never asks for the check. The CLI takes it as --check-serial, and the job format stores it as serial/check. I don't want a visible checkbox, because the read-back has only run on the simulated bench. So the station's opt-in becomes a member, m_bCheckSerial, defaulting to false. LoadSettings reads it from the BaseOp group under a named key, kCheckSerialKey ("check_serial"), and the window never writes that key back.

In both Write and JobSettings the flag is ANDed with the serial checkbox. That matches the rule elsewhere that a check needs a stamp, and it keeps JobRules::Format from seeing a check with no serial. The CLI test pins the stamp requirement for job create. For the GUI, a test should confirm that with the key unset, a created job's bytes don't change, and that with the key set but serial off, no check is requested.